The server never starts its background synchronisation worker. At the spot before the accept loop there is only a comment describing it, so queued sync work is left for clients to trigger through "Flush". The worker should start with the server and never be joined. If it cannot start, startup must fail, be logged, and go through the existing socket-failure handling.

Right now main builds the TCPServerSocket, logs that it is ready on crmServPort, and goes straight into acceptLoop. The worker exists only as a comment. That comment pins the contract: a pthread running ServerBackground(nullptr), never joined. If pthread_create fails, it logs "Ошибка создания Background задания сервера" and throws SocketException with that same text. I want that in a small helper next to startRunner, called just before acceptLoop, so main stays readable. A failed thread then ends in the existing catch that calls logFailure, and I don't need a second error path. I include server/background.h for the declaration. The thread handle is local and discarded because nothing ever joins it.

The other pieces move with this. The signal handler calls stopBackground before taking the server lock, so a sleeping worker wakes and the stop waits out any batch cycle in progress. syncTaskText loses internal linkage so the worker can log queue results. cmdFlush's release-and-clear tail becomes endBatchCycle, which the worker probably shares. A test should check that the worker runs once the server is up. It should also check that a forced create failure logs the message and exits through the socket-failure path, and that SIGTERM still ends with status 0 while the worker sleeps.